Several of the database test suites each carry their own way of connecting the program's transaction before a test. The wait-test suite has a private connect that sets up the transaction, connects and warns on failure. The silent-server tests have another that goes through a relay port, and the outage tests have yet another. They differ in how they report a failed connect and in whether they apply wait limits, so a failure reads differently from suite to suite. I want one shared connect that every suite uses, with the same failure reporting everywhere.

In this file, `connectProgram(dsn)` calls `support::TestDatabase::setUpProgramTransaction(m_sqlca, dsn)` and then `m_sqlca.connect()`. If `SQLCode` is non-zero it warns with the dsn and `SQLErrText` and returns false. Otherwise it registers the settings and calculator windows on `m_sqlca`. The silent-server tests and the outage tests repeat the setup-and-connect part with small differences: a wait-limits setter, a `DBParm` override for a relay port, and a warning, a `QCOMPARE` or `QVERIFY2` on `SQLCode`, or nothing. That repetition is why failures are reported unevenly across the suites.

I plan a shared support helper, `support::connectProgram`, taking the transaction, a dsn, optional wait limits and an optional relay port. It returns whether the connect succeeded and warns on failure. Here the private member is really "connect and register the year windows", and once the shared helper exists its name would clash in meaning with it. So I rename the member to `connectWindows`. It calls the shared helper with just the dsn, keeps the early `false` return, and still registers both window sets. I am not folding window registration into the shared helper. Callers such as the unreachable-address and name-server checks want a bare connect, and some suites need no windows at all.

The wait tests here pass no limits. I have to make sure the helper's default leaves the transaction's limits as `setUpProgramTransaction` leaves them, rather than quietly applying short limits. Otherwise the lock-wait timings these tests measure would shift. It probably should apply limits only when they are given, and the port likewise. Some callers deliberately ignore the return value because they expect the connect to fail and then check `SQLCode` and the error text. So the helper must leave `SQLCode` and `SQLErrText` as the connect set them.

The three test functions in this file switch to `connectWindows`, and the new header `support/ProgramConnection.h` gets included. The other suites drop their local helpers in favour of the shared one, and the build list for the support sources probably needs the new file too. The existing tests should then pin the behaviour down. The lock-wait tests must still time out within their bounds. The relay tests must still reach the server through the proxy port. And the unreachable and name-server connects must still fail with `SQLCode` -1 and their own error text.